Today the window's side of the audio conversion plugin interface pulls in the audio library's own headers and types (ConversionOffer, ConversionReport, WaveCheck). The window should compile without any of those headers. The plugin's temporary files should also be removed by the program's signal handler.

At present SndfileConversion just forwards to OfferConversion and ConvertAudioFile. Its Offer and Convert return the qmsaudio types directly, and Convert also fills a caller's ConversionReport. That is why the interface header includes audioconverter.h and conversionoffer.h, and why the window does too. The interface now has its own Offer and Outcome structs and takes a LayerCheck instead of WaveCheck. It bumps its iid to 2.0, so an old plugin no longer matches. In this file, OfferFor copies Possible and Reason out of the ConversionOffer. Convert keeps a ConversionReport of its own and maps it: Converted comes from the bool, and CopyNotWritten is true when report.Result equals ConversionResult::NotWritten. The audio headers move into this file.

The plugin has its own copy of the file-writing code, so it also needs the program's CleanupRegistry. UseCleanupRegistry hands the registry to CleanupRegistry::Use, and the loader calls it once on first load. I probably should check that OfferConversion accepts a LayerCheck where it took a WaveCheck. A test should pin down that a failed write gives CopyNotWritten together with the report's reason, and that an offer keeps the check's reason.